The header-checksum check in the packet validator has no test that pins down what it reports. It needs one that fixes the exact error line: the channel ID in decimal, the candidate's own 64-bit offset in hex, the recorded and computed checksums as four hex digits, and the skip notice. The test must also fix how counting splits between the check and the frame that writes the line, how the per-channel logging cap is honoured, and that a correct checksum clears any stale text. Users compare these lines against an existing tool, so drift matters.

The vexa::CheckHeaderChecksum check takes the packet bytes, an output string, a channel index, an offset and the ErrorAccounting. It probably returns -1 on a mismatch and 0 otherwise. The nearby HeaderChecks tests cover the MaxLog behaviour of other checks, but nothing pins this check's message text or its counting split. The split is subtle: the check only calls CountError, so errorTable[4][4] goes up. The form counter hdrChecksumErrors and chanHdrChecksumErrors stay untouched until the frame writes the line. A test has to assert both halves, or a later refactor could double-count.

I build a PCM packet with channelId 0x1234 so the decimal 4660 in the text is unambiguous. I compute the real checksum with ch10fix::HeaderChecksum before corrupting it. Then I put 0x00AB at byte 22, which exercises the zero-padded %04x form. I pass the offset 0x123456789 because it is wider than 32 bits, so a truncating format would show up. The expected string is built with platform::Format using the computed value rather than a hard-coded one, so the test stays independent of the checksum algorithm. The text starts as "left over", which checks that the check overwrites the string rather than appending to it.

For the edge cases, I set maxSameErrorPerChannel to 1 after one logged error. The next mismatch must still return -1 and bump the table to 2, but leave the text empty. Then I restore the correct checksum. The call must return 0, empty the text, and leave the count at 2. No other code should need to change, though I should confirm the message wording against the implementation.